The expense report in the facility report manager has to use the dates its Start and End boxes actually show. A user on any desk should be able to type a range the way that desk writes dates, with a two-digit year such as "26" taken as the year near today. If either box is emptied, no report should run and no preview should appear. Instead the user should see a message naming the box, for example "The Report Start Date must be a date, for example 3/9/2004." Reports must never come from a date the user can't see. The vaccination report, reminders and expense entry should behave the same way.

The monthly expense range is covered by one data-driven test, which sets the range through `setRange` with `QDate` values. That sets dates directly and never goes through the text a user types into the `DateBox`es. So nothing checks that the report reads what the boxes display. Nothing checks how a two-digit year is read, or what happens when a box is cleared. Those are the cases where a hidden stored value and the visible text could disagree. I want a test that types the text the way a user would and then checks the report.

The existing test and the new one need the same setup. Each builds the farm, opens the manager, shows tab 1, chooses `optMonthly` and clicks both entries of `lstExp`. Rather than copy those steps, I'll pull them into a small helper in the anonymous namespace, next to `setRange`. It takes the `FarmFixture` by reference, because the manager has to live alongside the farm it opened on. The existing test then calls the helper and carries on with `setRange` as before.

The new test first clicks `chkExpAllDates` to turn "All dates" off, so the pickers are live. It then sets the text of `dateExpStart` and `DateExpEnd`. The odd capitalisation of the end box is what the form uses, so I have to match it exactly. The rows are written as a US desk types them. A small lambda rewrites a three-part date as day.month.year when `desk::isUs()` is false. An empty string splits into a single part, so it passes through unchanged, which is exactly the emptied-box case.

There are three rows. The first uses two-digit years, 1/2/26 to 12/31/26, and expects only "Farm Mortgage" with no message. The other two empty the start box or the end box. Each expects exactly one message naming that box, with no rows and no preview. The expected messages go through `desk::shown`, so the example date in the text can follow the desk's format the same way the app shows it.

The test pins down three things. The dialog texts equal the expected messages, so nothing else pops up. The `ExpenseFor` column of `rptExpenses` equals the expected payments. And `previewShown` is true exactly when something was paid. The last check matters because a refused range must not open an empty preview. Compared with the start-after-end case, which shows "NO RECORDS", a refusal should be silent apart from its one message.

On the application side, the manager's view command probably has to read both boxes' text and resolve short years near today. When a box is empty it should report the box's caption and stop before filling the report table. The same rule applies to the vaccination report, the event reminder and the expense entry boxes. Their tests are being extended in step. The vaccination test seeds the table with an earlier run, so it can assert that a refused range leaves the previous contents untouched. The expense test here doesn't seed `rptExpenses`, so it only pins that nothing is written. I still need to check that the shared validation produces the exact caption wording each form expects.